When many files are read through the system's io_uring read-ahead, the first and last pages of each file are already fetched before the file reaches the paged reader. The paged reader ignores them and reads those same bytes again from disk on the first piece a parser asks for, so the read-ahead saves nothing. The paged reader should accept bytes fetched elsewhere for a given stretch of the file. It should serve the pieces inside that stretch without another read, and it must still return the file's true bytes when what it was handed is shorter than expected.

Today `fill_run_around` does everything in one place. It picks the least recently used run with `min_element` over `last_use` and allocates its buffer if needed. It then works out where the run starts: the page holding the offset, or, when that page is the last one and at least one page precedes it, the page before it, so that the tag pieces read backwards from the end share one run. Finally it reads into the run. A read-ahead cannot know which stretches the paged file will want, and it cannot put bytes into a run.

I'll pull the placement out into a static `run_begin(offset, size)`, so the read-ahead fetches exactly the stretches `fill_run_around` would fetch. I'll also pull out the eviction choice as `least_used_run`. Then `seed(begin, bytes, length)` takes the least recently used run, sets its begin, copies `min(length, kRunSize)` bytes and stamps `last_use`. I considered letting the read-ahead hand over a whole buffer, but copying into the run keeps ownership simple and matches how runs are reused. `run_begin` needs a size that isn't 0, because of the `size - 1`, so I'll note that in its comment.

A seeded run may be shorter than `kRunSize` or shorter than the file's remaining bytes, for example when the file shrank between the read-ahead and now. `holds` already checks against `run.length`, so a short run should only answer what it holds, and anything past it should go to a fresh read. The test should cover sizes around page boundaries (1, 4096, 4097, 8192, 8193 and larger) and seed the first and last runs, deduplicated when they coincide. With full runs, the first and last bytes must come back with zero inner reads. With runs cut short, random pieces, including ones past the end, must still match the file's contents.